When a kept output has to be re-hashed, because it was replaced by a file with the same bytes or its record predates stamps, the build keeps the old recorded stamp. The next build then hashes it again, every time. A kept entry should carry the file's current stamp so that later checks stay cheap. A link standing where an output belongs must not count as that output.

Right now `stillAsRecorded` only answers yes or no. If the stamp still holds and is older than `record.writtenNs`, it checks that the hash is non-empty and the size matches. Otherwise it falls back to `fileMatches`. Then `keepUnchanged` copies `previous->files.at(path)` into the new record, stamp included. A file that was hashed because its inode changed, or because its stamp was zero, therefore passes the stale stamp on, and that file is never spared the hash again. I want `stillAsRecorded` to return the entry itself with the stamp it reads now. `reusable` then passes that optional through, and `keepUnchanged` stores `*kept` instead of looking the entry up again.

I take the stamp first, up front. I reject at once when the hash is empty, the inode is 0 or the size differs. I read the inode-0 case as what `fileStampOf` probably reports for something that is not a plain file, such as a symlink, but that still needs a look. When the stamp does not hold, I hash with `sha256OfFile` and then read the stamp a second time. If the stamp moved during the read, the new stamp cannot be trusted, so I refuse the file. The test should replace the file with the same bytes under both the old stamp and an empty one and expect the kept stamp to equal the current one. It should also expect a wrong hash to be refused, and a symlink to the right bytes to be refused as well.